The form tests still build their spectrum data by writing straight into the trace store. They fill every row with the same rising ramp and then set HaveData by hand. That ties them to internals that are moving. The selection now lives on the navigator rather than the input object, and the data no longer comes through a mutable edit state. The tests should get realistic data the way the form itself does, so they keep checking behaviour and not storage layout.

OpenActive in this entry-fields test takes a withData flag. When it is set, it fills TraceX and TraceY for every row across 560..840 with a ramp rising from 10 dB through Spectrum().EditState().Traces, sets HaveData, and clicks ZoomFitView. The navigation test has its own near-copy of that loop. With the shared fixture now offering OpenWithCarriers, I can replace the hand-built data with that call and drop the duplicated fill. That also removes the dependence on EditState, which the other tests are moving away from in favour of feeding real blocks. I update the comment to say the data set covers the band 550..850. The data is no longer a ramp, but as far as I can tell this test only needs data present and a view fitted to it.

The selection accessor moves from Input() to Navigator(), so the reference in EachBoxValidatesOnEnterAndEsc follows. The error texts stay as they are, since the point range is still 1 through 2048 and the band is 55.000MHz to 85.000MHz. I still need to confirm that OpenWithCarriers fits the view, and that every case which types a point or frequency still lands inside those bounds.